The rule test (the "--test" mode and the tester behind it) still decides how to read a fetched page from the old SourceIsUtf8 switch alone: convert from UTF-8 to GBK, or keep the bytes as they are. Rule sets can now say how pages are read, and a collection run follows that choice, so the test can judge markers against text the real run never sees. The test should read the list page and the article page exactly as a run would, and its report should state, per page, which charset it was read in and why.

Today TestRules sets a single utf8 flag from s.flags[R::SourceIsUtf8] before anything is fetched. It then runs Utf8ToGbk on the list page and on the article page when that flag is set. The run now goes through ReadFetchedPage with EncodingOf(rules) and the response's content type, which can be auto, gbk or utf8. In auto mode the run takes the charset from the Content-Type header, a BOM, a meta tag or a validity check. So for a rule set in auto mode, or one whose Encoding overrides the old box, the test would search for the markers in different bytes than the run does. The cause is that the test keeps its own copy of the decoding decision.

The fix is to call the same ReadFetchedPage with the same inputs rather than rebuilding the mode logic here. I'll put a small helper Read in the anonymous namespace. It takes the rule set, the client and the page's Fetch record, replaces the page with the GBK text, and writes CharsetReason(read.charset) into a new readAs field on the Fetch. It must run right after each Fetch, while http.contentType() still belongs to that response. Reading the content type after the next request would describe the wrong page. Read returns whether the page was read as UTF-8. The list page keeps that result as utf8, because the later code uses it, presumably for link or title handling. The article call ignores the result. Dropping the early flag also means utf8 no longer reflects SourceIsUtf8 in auto mode. It reflects what this particular list page turned out to be, which is what the run does with listWasUtf8.

Text() gets a "读取编码" line under each fetch, printed only when readAs is non-empty, so a failed fetch prints nothing extra. RuleTestReport::Fetch needs the readAs member, and the help text should mention the new report line. Tests should pin down three things. In gbk mode bytes pass through unchanged. In utf8 mode they are converted as before. In auto mode a charset declared in the Content-Type header decides the reading, and the report names that charset and its source.